When a serial port fails to open, the message names the group the user should join. If the device node is not there at all, it currently names "root", which is misleading. No group should be suggested then, and the group choice should be testable.

Today `open_link` works out the group inline from a `QFileInfo` on `SerialCommPort::devicePath(port_.portName())`. If the group has both read and write rights on the node, it uses the node's group; otherwise it uses "root". A node that does not exist reports no permissions, so it falls into the "root" branch. The user is then told to join root's group for a device that simply is not there. Because the logic sits inside the failure path, it is also hard to check without a real port.

I will move it into a static `PanelLink::openingGroup(const QString&)` declared in the header. It returns an empty string when the node does not exist, and otherwise keeps the same both-rights rule. I still need to check how `openFailureMessage` handles an empty group. A test can run against a file in a `QTemporaryDir`, which avoids needing a real port. A missing path gives an empty result. Group read plus write gives the owning group. Group read only gives "root", and so does having no group rights. Under root, the file has to be chowned to another gid first, so that "root" is not also the owning group.